When CutWorkAtPositions cuts a pass in one sweep, every ray every position reaches keeps a volume term in memory until it is summed. A tool that reaches far along its axis, such as a long side cut, can therefore use an unbounded amount of memory. Memory per sweep should stay bounded, with results identical to cutting the positions one by one.

Today CutWorkAtPositions hands all count positions to SweepToolThroughDexelGridsAtPositions in one call. That function keeps one volume term per ray per position until the sums are taken. ChooseCutPassLength sizes a pass by the tool's width, but a tool reaching far along its axis can reach many more rays than its width suggests. I will count each position's rays over its three sweep states and sweep consecutive positions in rounds that stay under a ray budget, about 64 MB of terms. A single position alone is always allowed, even when it exceeds the budget. A round breaks only before a position that has rays, so the last round has rays and leaves the last position's values installed. The ray count helper in the sweep file has to be exposed to do the counting.

The test must prove that splitting into rounds changes nothing. The budget is a global that tests can lower. In the runs-of-positions test on 2 threads I will set it to 12,000, so runs are cut in rounds of two or three positions, with a position alone where it reaches more. The results must still equal cutting the positions one by one, and the test must restore the default at the end.